The open send file's state (memImage, PatDirectory, SendFileChanged, SendFileName, SendFileDir, SendFileDisk) is a set of public fields that any code can write on its own. That lets the image, its directory and the changed flag drift apart. I want the send file to own that state, so the pieces stay consistent and callers can only read them or change them through well-defined steps. The tests must follow.

Right now tests and app code reach straight into g.sendFile. They read memImage as a field, assign PatDirectory from ReadDirectory, and set SendFileChanged to true or false by hand. Nothing ties these together, so the directory can get out of step with the image, or the changed flag can be wrong. In this memo test, memoDigit reads g.sendFile.memImage, and the test checks that the SendFileChanged field is true after the mouse steps the digit.

I am making the send file keep its state private. Callers read it through accessors: memImage(), PatDirectory(), SendFileChanged(), SendFileName(), SendFileDir() and diskOrigin(). Any change goes through operations that keep the pieces in step. replace() sets a new image together with its origin, edit() runs a mutation and marks the file changed, and saved() clears the flag for an origin. This is better than keeping the fields public and adding helpers next to them, because only a closed interface makes the invariant hold.

Every test that pokes at the fields has to switch over. Where a test resets the flag, it calls saved(origin()). Where it marks the file dirty, it uses a no-op edit. In this file the change is mechanical: the reads become accessor calls.

The test should still show three things. Two right-clicks step digit 1 to 1. Digit 2 keeps the value it had. The send file then reports that it has changed.